The list box and the combo box each answer the same family of item messages (add, insert, delete, reset, count, get text and its length, get and set item data, find and find exact) with their own nearly identical code. The two copies can drift: a fix to selection tracking or error handling made in one control may never reach the other. I want both controls to carry out these shared item messages through one common path. Each control should keep its own message codes and its own repaint behaviour, and callers should see no change in results.

Today `ItemMessage` in the list box switches on the LB_ codes and works on `Items()` directly. The combo box's `ItemMessage` does the same with CB_ codes on `m_items`. For add and insert, both call `Add` (sorted when `LBS_SORT` or `CBS_SORT` is set) or `Insert`, then bump the selection if it sits at or after the new slot. For delete, both remove the item, clear the selection if it was the deleted index or shift it down if it was past it, and return the new count. Reset clears the items and the selection. Get and set data check `Valid` first. Find and find exact go through `Find` with an exact flag. The bodies differ only in the error and OK constants, in the list box also setting `m_nTop` to 0 on reset, and in what each control repaints afterwards.

The fix is to pull this shared body into one function in the item-list code. It takes the list, an operation value, the raw wParam and lParam, a sorted flag and a pointer to the selection, and returns -1 on error, which is what LB_ERR and CB_ERR stand for, and 0 on success of reset and set data. Each control keeps its own message-code-to-operation table and loops over it. When it finds a match it calls the helper and then does its own side work. The list box calls `ItemsChanged` and `Redraw` after add, insert, delete and reset. The combo box redraws only after delete and reset, as it does now. Messages that touch control state beyond the list, such as get and set cursel and select string, stay in each control's switch.

I considered a shared base class, or having each control forward through a virtual. The two controls keep their items differently, one through `Items()` and one through a member. A free function over a `CItemList` plus a selection pointer fits both without reshaping either class. The small per-control table keeps the message codes local, where they already live.

There are edge cases to keep. The combo box mapped a negative insert result to CB_ERR explicitly. The helper returns the raw `at`, which probably is already -1 on failure, but I should confirm what `Add` and `Insert` return. The list box's reset also set `m_nTop` to 0, and the helper only clears items and selection. I need to check how `ItemsChanged` treats the top index before relying on it. Set data returned LB_OKAY and CB_OKAY, and the helper returns 0. Any other code that compares against those constants still needs a look.

Tests should send each shared message to both controls and compare results with the old behaviour. They should cover the selection shifting on insert before it, clearing on delete of itself and decrementing on delete before it. They should also cover errors for bad indices on delete, get data and set data, a null string to find, sorted adds, and the top index after a reset in the list box.